When a tab strip holds more tabs than fit across it, for example forty years of plans, the tabs past the right edge are cut off and cannot be reached. The active tab can also sit out of sight. Users with a long history cannot open older or later years, or December of a full year, in a narrow window. Every tab should be reachable by stepping through the strip, with the mouse wheel working too, and the active tab should always be fully in view. Strips whose tabs already fit should look and behave exactly as they do now.

Right now PlaceTabs starts at x = 8 and lays every tab side by side, one after another. Nothing reacts to the strip's width. When the summed tab widths pass width(), the remaining tabs land outside the widget and are clipped. There is no way to reach them, and setTabIndex only raises the chosen tab and adjusts its vertical position, so an active tab far to the right stays hidden.

I will keep the strip's own custom-painted tabs rather than swapping in a QTabBar or wrapping the tabs in a scroll area. A pixel offset would leave half-cut tabs at the left edge. I'd rather track an index, m_firstShown, for the leftmost tab shown, and lay out from 8 starting at that tab. Two auto-repeating QToolButtons at the right end step that index by one. They need object names so tests can find them. They stay hidden unless the tabs overflow. TabsOverflow compares 8 plus the summed GetTabWidth values against width(). TabAreaRight gives the right limit for tabs: the full width when nothing overflows, otherwise the space left of the two arrow buttons. LastFirstShown is the smallest first index from which all remaining tabs still fit. It caps scrolling, so the right arrow stops once the last tab is whole.

setTabIndex must call ScrollIntoView. If the tab lies left of the first shown tab, the first shown index jumps to it. Otherwise I add up widths from the first shown tab to the target and move the start right until they fit. An edge case matters here: if the strip is narrower than one tab, that loop must stop at the index itself, so the active tab becomes the first shown even though it can't fit. LastFirstShown also clamps to count − 1 so the index never runs past the end. Replacing the items resets the index to 0. Without overflow PlaceTabs forces it back to 0, so small strips look the same as before. A resize override probably has to re-place the tabs and re-clamp the index so the active tab survives narrowing and widening. A wheel override steps the index. A positive vertical delta scrolls one tab toward the start.

Scrolling must never change the selection. The arrows only move the view, and the active tab stays whatever it was. Clicking a tab that was scrolled into view must still select that tab, so the click has to land on the widget now placed there.

The tests should cover each of these. With forty year captions, the active tab must be fully shown for the first, a middle and the last index. For the last index that holds for both tab styles, and again after the strip is halved and restored in width. In a 60-pixel strip, the active tab must at least be the first shown. Clicking the right arrow repeatedly must bring all forty tabs fully into view at some point. It must end with the last tab whole and the arrow disabled, and the selection still at 0. One wheel notch must step back by one. The left arrow must end at first shown 0 with tab 0 back at x = 8. Three tabs must show no buttons, a tab area as wide as the strip, and the first tab at 8.

The main window test should also check this end to end. With forty years and twelve months written, it should scroll the month strip to December and choose it, scroll the year strip back to the first year and choose it, and check the current plan each time.